CV_ListPanel exposes its items array and viewport as public members. Tests, the popup menu and the main view controller reach in and change them directly, for example swapping items in place and then calling resized() by hand. Those edits bypass the panel's own layout and bookkeeping. The panel should own its items and viewport, and callers, including the popup menu tests, should only read through its accessors.

The popup menu tests read rows with menu.panel.items[index] and bind a reference to menu.panel.items to check that the product menu has six entries. That only works while CV_ListPanel makes its OwnedArray of items public. The list panel is moving that array and its viewport behind its interface. Reads go through getItem(index) and getItems(), and changes go through moveItem and removeItem, so every change passes through code that can schedule a relayout. The direct member access here therefore has to go. In this file, row() calls getItem(index), the six-entry test binds a const reference to getItems(), and the keyboard test takes item 4 through getItem(4) before sending it Return.

The tests keep the same meaning. The count of six, the casts of items[0] content to CV_Label, and the log of "Open hidden" and "Uninstall" all stay as they are. The only changes are that the items reference becomes const and every read goes through an accessor. I could have made the panel a friend of the fixture, but that would keep the tests coupled to internals. The main view controller and the list panel tests need the same treatment. The reorder test probably also needs to move from the drag handler to isReordering() and getDropIndex().